The process code includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal directly. Those wrappers only exist on recent C libraries, so the library fails to build on older toolchains. Spawning, opening and terminating processes should build and behave the same everywhere.

Today CreateProcessA opens a pidfd on the freshly spawned child with pidfd_open(pid, PIDFD_NONBLOCK). If that fails, it kills the child with SIGKILL and reaps it with waitpid. The sibling file does the same in OpenProcess, and in TerminateProcess it calls pidfd_send_signal. All of these rely on <sys/pidfd.h> and the libc wrappers behind it, which many older glibc versions lack even when the kernel supports the syscalls. I'll put the two operations behind a small local header, pidfd.h. It provides qz_pidfd_open(pid), which always asks for a non-blocking descriptor, and qz_pidfd_send_signal(fd, sig). Both probably go straight through syscall(), so they don't depend on the libc version.

Folding the flag into the helper keeps every caller consistent. Both process files switch to it together, so neither one still pulls in the system header. The fallback path on failure stays exactly as it is. The helpers must still return a negative value and set errno, because callers test for a result below zero or for zero. Tests should cover spawning and waiting, reading the exit code (including a child killed by a signal), and terminating a running child with a given code.